Starting the application is slow. Most of the wait goes into decoding the map's background picture on the main thread, and copying the loaded catalogue for the next start's kept list also runs there. I want both moved off the GUI thread, so that the windows come up and stay responsive sooner. The map and the kept list should still come out exactly as they do now.

Right now the controller builds the origin store, the loader and the windows in sequence. The map decodes its picture only when it loads it, through sharedPicture, which is a plain static hash meant for the GUI thread. After a load, takeLoaded checks that the tag is not the weekly list and that the origins are not empty, then calls writeCachedOrigins. That function snapshots the whole list on the main thread before the write is handed to a worker. I'll start a serialOperationQueue in the constructor, before the windows and stores are built. It will call geoMapView::decodePictureAhead on the default picture's path, which comes from picturePath(originDisplays::defaultPictureIndex, mapDirectories::pictureDirectory()). The map then takes the already-decoded image when it loads the same file.

This means the picture cache has to become thread-aware. It needs a mutex, waiters for an in-flight decode, and a decode that fails ahead of time has to be remembered so that its problem is reported once, by the map that asks for it. For the kept list, the loader's worker will make a newest-first copy into the outcome's keptCopy. takeLoaded will then call writeCachedCopy, with the keep condition moved into isKept so the two call sites agree. Tests should pin down three things: a map asking mid-decode waits and gets the same shared pixels, a second decode ahead keeps those pixels, and an undecodable file is logged exactly once.